Every library refresh rescans the whole storage folder and re-inspects each bundle folder for its config file, disk files, layered manifest and installing marker, even when nothing on disk has changed. With many bundles this repeats the same work on every refresh. I want repeated scans to be able to skip folders whose contents have not changed since the last look. The list must still come out exactly as a full scan would give it. Any added or removed file, a folder renamed away, or a new folder under an old name has to show up on the next scan.

Right now `VMBundle::scanBundles(storage())` walks every subfolder on each call. For each one it checks whether `config.json` exists, whether a raw or qcow2 disk or a layered disk is present, and whether the installing marker is there, then sorts the results in Finder order. That is correct but does the full work every time. I plan to add an overload that takes a memo object. The memo keeps, for each folder, the verdict from the last scan and reuses it only while the folder's entries have not changed. Its constructor takes a clock function, so a test can control which folder times it treats as settled.

The main risk is a stale verdict. A folder's timestamp only moves when its entries change, and only times older than about two seconds can be trusted, because a change made within the same tick could otherwise go unseen. So the memo only keeps a verdict when it rests purely on which entries exist. The layered-disk check follows links, and it may be the whole reason a folder counts as a bundle. When that is the case the verdict should not be kept. Splitting the verdict into "is bundle" and "rests on entries" covers this: a folder with a config and a plain disk can be memoised, while a folder whose only disk is layered is checked again each time. A folder renamed away and replaced by a new folder of the same name must not inherit the old entry. The key probably needs more than the name, such as the inode, and that still needs a check.

The test sets the memo's clock an hour ahead so every folder time looks settled, which means the memo trusts as much as it can. It builds a mix of folders: two plain bundles, a layered folder without a manifest, an installing bundle, and an empty folder. It scans twice and expects only VM 1 and VM 2. Then it removes the marker, removes a disk, adds the layered manifest, and fills the empty folder, and expects the list to follow every one of those changes. It also covers the rename-and-recreate case. Finally it compares the memo-backed scan with a plain scan, so the fast path must match the full one at that point.